When a user presses Ctrl+C while a plugin reporter's method is running, the interrupt is lost and the run keeps going. The serial run and the retries should stop, and the run should be reported as interrupted, just as when Ctrl+C lands inside a test.

In execute_groups, after each test I record its timing, call reporter.test_completed, count failures and then check maxfail. A Ctrl+C that reaches Python while a plugin reporter's method is running is probably caught or swallowed there. The serial loop never learns of it, so the run goes on. The bridge is getting a process-wide flag that such a catch can set, and signal_interrupted() will also answer true once it is set. Still, this loop does not call signal_interrupted() after reporting, so I check bridge::interrupt_requested() right after test_completed. If it is set, I mark result.stopped and break, the same way the maxfail path stops.

I put the check before the maxfail check so the order is clear, though both lead to the same stop. The retries need the same treatment. Their attempt lambda returns nullopt when the flag is set, and Pipeline::retry marks the results interrupted when the flag is set. The flag has to be cleared at the start of each run, and I still need to check where that happens. A test should have a reporter set the request during test_completed, then assert that no later test runs and the run ends as interrupted.